Under a window manager that frames each window with a title bar, as twm and most others do, the standalone app does not start where it was closed. Quit it without moving it and start it again, and the window comes back lower by the height of the frame's title bar. This repeats at every start, so the window creeps down the screen. Restarting should bring the window back exactly where it was closed. A test that runs the built app under a framing window manager on a virtual display should lock this in across several starts.

The standalone window, FixedSizeStandaloneWindow, rewrites WM_NORMAL_HINTS after the framework's own moves and resizes so that its size limits survive. The hints it writes carry USPosition, USSize, PMinSize and PMaxSize but no gravity. With no gravity the default applies, and a window manager then reads a requested position as the position of its frame. The framework saves the window's own position at quit and asks for that same position at the next start. A window manager such as twm, which publishes no frame extents, places the frame there instead, so the client area lands lower by the title bar. The framework's early position requests before the first paint can push the window down this way once or twice.

One fix is to correct for the frame, but that means knowing the title bar's height, and twm does not publish it. Setting PWinGravity with StaticGravity in our hints is cleaner: it says a requested position is the window's own, which is what the framework saved. I should not fight the framework's own moves, though. They rewrite the hints without a gravity and subtract any published frame extents, which suits the default. So I record where the framework placed the window, either the position saved at the last quit or the screen's centre. I take it in the constructor and, failing that, at the first paint. In handleAsyncUpdate, once our hints are published again, I move the window back there with static gravity. The saved position is then used exactly once.

publishSizeHints has early returns: when there is no peer, when a size is forced on the window, and when there is no display or window. It should return whether it actually wrote the hints, so callers can tell when our hints are in place. The move needs that too, since a static-gravity move under someone else's hints would mean nothing.

The test helper needs to grow. findWindowOfAnotherProcess only scans the root's direct children, but a framed client sits below its frame, so the search has to go a couple of levels deeper. I also need to detect whether a window manager runs, through SubstructureRedirect on the root. I need to check that a window is reparented, read the client's own screen position, and ask the app to close as a close button would.

The test starts twm if no window manager is present. It writes a ~/.twmrc that uses the "fixed" font, since twm's defaults are missing on a bare virtual display. It deletes the settings file and then starts the app three times. Each time it waits for a framed window, lets the first-paint placement settle, records the position and closes the window. The test fails if the app does not quit, and requires that the settings file exists at the end. Every later position must be within 3 pixels of the first.